The HTTP check writes the address it downloads into its check log, and that log is shown on the report pages. When a monitored URL carries a user name and password, or a token in its query string, those values probably end up there for anyone reading the pages. Neither the log file nor the last check log should contain them. The address should still be readable with the credentials removed. The proxy password line should show a fixed mask.

The HTTP check probably logs the URL it fetches exactly as configured, on a "|Downloading ..." line. So an address like one with "joe:hunter2@" before the host and "token=abc123" in the query would be copied as is into both the log file and the monitor's LastCheckLog. The proxy test today only asserts that a "|Password: " line exists and that "s3cret" is absent, which leaves the shape of the masked line open.

I want the logged address to stay useful for diagnosis. So I drop the userinfo completely and replace only the value of a sensitive query parameter with "***", keeping its name and the other parameters such as "page=2". That beats dropping the query string whole or not logging the URL at all. The report pages get the same treatment, so the log and the pages agree on one form. For the proxy, I pin the line to exactly "|Password: ********" followed by CRLF, so that the mask has a fixed length and gives away neither the real password nor its length.

In the test I build the credentialed URL from nginx_->Url by swapping its "http://" prefix for one that carries "joe:hunter2@". The check should still report msOK, which shows the credentialed URL still loads. The test looks for the exact expected Downloading line, ending in CRLF, and checks that "hunter2" and "abc123" are absent from both LogFile(result) and result.LastCheckLog, since either one could leak on its own.